Report text frames break a long word in the middle of it when the word does not fit the width, because that is Qt's default wrapping. Table cell text already keeps words whole. All report texts should wrap only at word boundaries, and a too-wide word should overflow rather than be split. Measuring and drawing need to agree on this.

Right now TextFrameInformations::measure sets WordWrap on the document's default text option inline, just after setHtml. Table::drawCellText sets WordWrap too when it paints cells. TextFrame::measureText and TextFrame::drawFrame set the text width and margin but no wrap mode, so frames keep Qt's default wrap mode, which breaks a word anywhere once it does not fit. A frame can therefore be measured and painted with wrapping that differs from the rest of the report.

I want one static helper, declared public, that turns on WordWrap. It returns early if the mode is already set, so calling it again and again costs little. measure() uses it, and both TextFrame paths call it before setHtml. Setting the option before setHtml works because it is the document's default option, which probably carries over to the new content; it still needs a check. Table keeps its own local option because it also sets alignment and restores the previous option afterwards, so I only point its comment at the helper. A test should draw a frame whose word is wider than the width and check that the word stays on one line and overflows instead of being split.